The text table reader can only be used on one fixed file name. Its results live in process-wide globals that callers must free by hand in two separate steps. It ends the whole process if the file can't be opened, prints straight to the console, and takes its memory from the C heap and a file-scope pool. That makes it hard to reuse, to embed or to test. I want to read a table from any byte source and get back an object that owns its records. Memory should come from an allocator I supply, messages should go to a sink I supply, and every failure should be reported as a status the caller handles instead of an exit.

Today the header fixes the name "AnimData.txt". It exposes a global animdata_records slot array, and read_text_table opens that file and calls fatal_error with "can't open %s\n" if it can't. It returns a count, or -1 after printing an allocation message. read_text_table_from works on any byte_source and returns -2 on a read error. Record buffers come from a file-scope chunk_pool of 65536-record chunks, through new_record_buffer, which zeroes each buffer with memset. The slots come from calloc. Cleanup is two free functions, release_record_buffers and free_animdata_records, so the order and completeness of cleanup are up to the caller. Only one table can exist at a time.

I'll replace the globals with a non-copyable table object. It holds a reference to the caller's allocator, a chunk_pool built on that allocator with the same 65536 chunk size, the slot pointer and its length, the filled count and the shape. Its destructor hands the slot array back through platform::deallocate_array with the stored length. I still need to confirm that this is harmless when slots_ is null, and that the pool frees its chunks when it is destroyed. A single read_text_table that takes a byte_source, the table and a message sink replaces both entry points. It is a friend, so the getters can stay read-only. I'm using a small status enum (ok, out_of_memory, read_error) instead of -1 and -2. Opening the file becomes the caller's job. That is why text_to_binary now takes the file names and returns an outcome with cannot_open_input.

There are several edge cases. With no data lines, nothing is allocated, the slots stay null and the status is ok. Line counts above INT32_MAX are never asked for and fall into the slot-array failure message, which computes lines times sizeof(record_buffer*) as long long; the header should document the "%lli" format. The record-buffer message keeps its "%li ... [%i]" form. The table must be new, because reading twice would overwrite slots_ without freeing them. I also have to check whether buffers_.allocate() still zeroes the buffer, since new_record_buffer did.

Other code has to move as well. text_to_binary and report_duplicates need the names, the allocator and the sink, and name_set moves to the allocator. Every caller of the two release functions and of the old constants goes away. Tests should cover a few cases. An empty table should give ok, count 0 and null records. A failing source should give read_error. An allocator that fails on the slot array, or on the Nth buffer, should give out_of_memory with the exact message. data_lines and records should be checked on text that doesn't hold one record per line. A counting allocator should show every allocation returned once the table is destroyed.